The package checker sometimes disagrees with the installer about lines that are missing words. Every such line is reported with "the run stops with an error", even for commands where the installer just does nothing with the line. A firmware line that is missing a word, on a model it does not apply to, is reported as skipped, but the installer checks the words before it looks at the model and ends the run there. The checker should say what the installer really does, and both should decide "missing a needed word" the same way so they cannot drift apart again.

Right now the checker keeps its own idea of which commands stop. StopsWithoutWords is a hard-coded list: update_wince, update_bios, update_fpga, update_arm7, copy, delete, call and callbat. CheckNeededWords uses that list and loops over line.Token(1..required). CheckLineWords does not use the list at all, so its message always ends in "the run stops with an error", whatever the command is. On the installer side each command checks its words separately. The firmware table carries its own requiredTokens, RunCopy tests tokens 1 and 2, RunProgram tests token 1, and RunDelete tests for an empty pattern. That makes three or four copies of the same fact. In JudgePackage, a line where Applies is false becomes kStatusSkipped. But RunFirmwareCommand runs the word check before command->applies, so on a model the line doesn't target, the real run still stops.

I'm moving the decision into the command reference, which the checker already consults. It gets a stopsWithoutWords field beside required, and a LacksNeededWord(CommandTokens) function. The installer commands call it in place of their own checks, and requiredTokens leaves the firmware table. In the checker, a local LacksNeededWord splits line.raw with installer::CommandTokens and asks the shared function. That way the checker reads the line with the same tokenizer as the installer, not through line.Token, and any difference in how words are split can't make the two disagree. If the split fails, I treat the line as not lacking a word. CheckNeededWords then drops its list and loop. CheckLineWords picks its message from stopsWithoutWords, using "the line does nothing" for the other commands. JudgePackage only marks a line skipped when it doesn't apply and also doesn't lack a needed word.

The RunCopy nokv2 early return still comes before the word check on the oldest terminal. That return probably matches what Applies already handles, but I should confirm it. The delete rule about needing a backslash stays a separate check in both places. The reference table entries need their new flag filled in so they match the old list. I'll check that nothing else used requiredTokens.

Tests should cover these cases. An update_bios line with too few words, on a model it doesn't apply to, counts as running and stops the run. A command with required words but no stop flag gets the "does nothing" message and doesn't stop. Copy, call and delete with a missing word still stop the run.